TWServer has no way to back up a repository while servers keep serving it. Today an operator has to stop the server, or copy the data folder by hand and hope the metadata database and the stored contents end up consistent. This is even harder when the metadata lives in PostgreSQL. I want a `TWServer backup --data DIR --to BACKUP` command that takes a consistent copy of a live repository, whether its metadata is in SQLite or PostgreSQL. I also want a matching `TWServer restore --from BACKUP --data DIR [--database postgresql://...]` that turns a backup into a working repository. Both commands should report what they did, and a failed backup should leave nothing half-done behind.

The command-line front end works from a table of commands, kCommands. Each entry lists the command's allowed options and its help text. Runner dispatches by name to gc, verify, migrate or serve, and kGeneralUsage lists them all. Nothing in that set makes a backup. Verify and gc open the repository through Open() and work on a Storage. Migrate already knows how to move metadata into PostgreSQL, so a repository's metadata can live in either backend, and a backup has to cope with both.

The hard part is the copy itself, and that belongs in a separate backup module, not here. The order matters. The metadata must be snapshotted first: SQLite's online backup, or pg_dump of the schema that holds the PostgreSQL tables. Contents never change once they are stored, so every content that snapshot refers to can then be copied afterwards without a race. They can be hard-linked when the destination is on the same file system, and copied otherwise. Writing backup.info last makes a complete backup recognisable, and cleaning up on failure keeps the promise of "nothing behind". In this file I only need the two entry points, BackupRepository and RestoreRepository, plus a small BackupReport. The report carries whether the metadata was PostgreSQL, how many contents there were, and how many were linked, so each command can print a one-line summary.

For backup I reuse Open(), just as verify does, and pass dir_ along with the storage. The backup module gets a live Storage that already knows its backend, instead of working that out again from the folder. I considered copying the data folder with ordinary file operations, but that cannot give a consistent SQLite file while servers write to it, and it cannot reach PostgreSQL at all. The command requires --to and rejects any positional argument, with the same Usage messages as the other commands. The summary's copied count is contents minus linked.

Restore is different because there is no repository to open yet. DIR must be new or empty, and never an existing repository. So restore calls RestoreRepository directly with from, dir_ and the optional database. If --database is given, I check it early with PostgresStorage::CheckConnectionText and report a bad connection string as a usage error, not a runtime failure. The rule that a PostgreSQL backup needs --database, and that its schema must hold no tables, belongs in the restore logic, since only the backup's own metadata says which backend it came from. The help text points the user to verify afterwards, because restore does not check the contents itself.

Alongside this, both commands need entries in kCommands with their allowed options: data and to for backup, and data, from and database for restore. They need lines in kGeneralUsage and dispatch lines in Runner. Two new includes are needed, one for the backup header and one for postgres_storage. Whatever the generic option parsing does with --data probably already sets dir_ for these commands as it does for the others, but that is worth a look for restore, where the folder does not exist yet.

Tests should cover several cases. Missing --to or --from should give a usage error. A malformed --database should be rejected before anything is touched. A backup of a SQLite repository should restore into an empty folder and then pass verify. Restore into an existing repository should be refused. A failed backup should leave no backup.info and no partial folder. The summary counts should match: linked plus copied equals contents. Where PostgreSQL is available, a PostgreSQL backup restored without --database should fail, and so should a restore into a schema that already has tables.